The table hand-off between the worker and the audio thread is currently a spin lock plus loose flags, all public on the processor. The worker, prepareToPlay, processBlock and the offline render each reach in and reimplement the locking protocol themselves. One owner for that protocol is wanted, so the rules live in a single place and callers cannot get them subtly wrong.

Today the processor holds tableLock, tableSlot, tablePending and tableDelivered as bare members. workerTurn copies the scratch table in under the lock and sets both flags. prepareToPlay re-arms tablePending if something was delivered before. processBlock uses tryEnter so the audio thread never blocks, and the render loop locks just to read tablePending. The comment about tableDelivered having to be set under the lock shows how easy these rules are to miss. I'll fold all of it into one TableHandoff member with deliver, redeliver, tryCollect, delivered and waiting. The header then exposes a tableHandoff() accessor instead of the raw fields, and WorkerState's comment on lastKey has to refer to the hand-off instead.

Two behaviours have to survive. tryCollect must keep the non-blocking try-lock, and it should probably call the setTable callback while it still holds the lock, as the current code does. redeliver must do nothing until a first delivery has happened. Tests should cover those two points, and also that waiting() turns false only once the audio thread has taken the table. The render loop relies on that.